Almost every transport test starts with the same three steps: create a Recorder, build a WebSocketServer on a config, and register the recorder's onClient with it. This is repeated across many files. The order of the declarations matters for teardown, and each test can get it wrong on its own. I want one shared way to open a recording server, with the safe destruction order built in once. Tests that need a custom config must still be able to pass it.

Each test now declares a Recorder, then an rtc::WebSocketServer from loopbackConfig() or a tweaked config, then calls server.onClient(recorder.onClient()). The declaration order decides teardown. The server has to be destroyed before the recorder, because while it shuts down it calls onClosed handlers that write into the recorder. Today every test keeps that order only because the recorder happens to be declared first. Putting the server first in any test would leave it writing into a destroyed recorder.

I'll add a small struct to the shared helper header. It holds the Recorder as its first member and the server as its second, and its constructor wires onClient. The config parameter defaults to loopbackConfig(). Member order then guarantees the server is destroyed first, and a comment in the header will say so. Tests open it with a structured binding, auto&& [recorder, server]. The names stay the same, so the rest of each test body is untouched. Tests that also set onHttpRequest or onUpgradeRequest keep doing that on the bound server. In this file the switch covers the port-zero test, the IPv4-only bind test and the empty-bind-address test, which passes its modified config. No new test is needed. The existing ones, run as before, are the check that behaviour is unchanged.